In the inspector's Image section, when a picture is being cropped the Crop button's title switches to the long "Cropping… (Return / Esc)" text, and that widens the button's column and disturbs the panel layout. The button should stay within the width the layout gives it. It should show a shortened title with an ellipsis, and the full title should stay reachable as its tooltip and accessible name.

Today `ImageSection` makes the crop button with the shared `button()` helper, and `refresh` sets its text to either "Crop" or `croppingTitle()`. A plain QPushButton reports a size hint based on its full text, so the longer cropping title pushes the column wider. I'll add a small QPushButton subclass, `FittingButton`. It keeps the full title, uses size policy Ignored horizontally and Fixed vertically so its text no longer drives the width, and it elides that title with `fontMetrics().elidedText` on every resize and every `setTitle`. I leave about 12px for the button's own padding. When the width leaves no room at all, the fallback is the unelided title. The tooltip and accessible name always carry the full title. Since I build this button myself, I have to set the object name and the callout font by hand.

The test now has to look the button up as `FittingButton` and check `title()` rather than `text()` for the cropping state, because the displayed text may be cut short. It should also assert that the tooltip matches the full cropping title.